The Python `Repo` binding covers only part of what the engine can do. Nodes written through `commit_node` or `update_node` never get their summary embedded or lexically indexed, even when the handle has an embedder configured. As a result, nodes written from Python are invisible to similarity or text lookup. Python users also have no way to look up nodes by id, list nodes, walk edges, commit or delete edges, search, or refresh the handle.

`Repo` should offer `search`, `get`, `get_many`, `nodes`, `edges`, `neighbors`, `commit_edge`, `delete_edge` and `refresh`. Node writes should embed and index summaries the same way every other write path does.

Today `repo_commit_node` builds the node from its arguments and stages it with `tx.add_node` inside `write`, discarding the returned cid. No embedding is attached, and nothing lexical is added. `repo_update_node` reads the current node under the lock, applies the summary rule inline (absent keeps it, "" clears it, otherwise replaces it), swaps in the property map if one is given, and stages the result. The handle's options carry an embedder, but neither path consults it. So a repo opened with an embedder still gets Python-written nodes without vectors, and search over them would come back empty.

For `commit_node`, I want to call `embed_summaries` on the new node's summary before entering `write`, so the model runs outside the lock, and call `add_lexical` on the node. Inside the closure I take the cid from `tx.add_node` through `VESK_TRY` and, if an embedding came back, attach it with `tx.add_embedding` under its own model name. The model string is copied before the embedding is moved.

`update_node` is trickier. The text to embed depends on the current summary, and I don't want to run the embedder while holding the write lock. The plan has three cases. If the caller gives a non-empty summary, that is the text. If the caller gives "", there is nothing to embed. If the caller gives no summary, I take a `snapshot` of the cell and read the current node. When that read fails or finds no node, I simply embed nothing, and the locked read decides whether anything is written. When there is no embedder, I skip all of this.

Another writer could change the summary between that read and the lock. So inside the closure I attach the precomputed embedding only when the final `next.summary` still equals the text I embedded. Otherwise the new version goes in without a vector rather than with a stale one. An absent node still writes nothing.

The summary and props merge now also has to serve the transaction object's new `update_node`, so I move it into a shared `updated_node` helper. `parse_id` and `node_write_args` also leave this file. The new graph module needs UUID parsing for node and edge arguments, so they become `parse_node_id` and `node_write_args` in the node-args unit, with the same "invalid UUID: " ValueError text. This file then includes the new headers and registers the methods. The new methods use `kKeywords`, except `refresh`, which takes no arguments and is registered with `METH_NOARGS`.

Tests should pin down several things. `commit_node` on an embedder-backed repo should leave an embedding that `search` finds, and `get` should list that model under `embeddings`. `update_node` without a summary should re-embed the existing text, while `summary=""` should leave no embedding. Updating an absent id should still report absence. `commit_edge` should raise `KeyError` naming a missing endpoint and commit nothing. `edges` should respect `direction`, and `neighbors` should respect `depth` and never list the start node. Without an embedder, both node writes should behave exactly as before.